Today the simulated console powers itself on from the environment the first time anything touches it, including the busy-wait hooks. A program or test that has not powered it on, or has already powered it off, silently gets a fresh console with environment settings. Power-on should happen only on an explicit call. Until then, and after power-off, these waits should do nothing.

Each busy-wait hook in this file starts with Sim_EnsurePoweredOn(). So a delay loop, a shared-memory poll turn, a clock-tick wait or an encoder wait issued before SimPowerOn, or after SimPowerOff, boots a console from the environment. That hides ordering mistakes in hosts and tests, and it can resurrect a console that was just torn down. The header is being reworded to say the console powers on only through SimPowerOn, and that before then, and after power-off, register accesses reach nothing. The hooks should match that: if g_sim.poweredOn is false, return at once and leave the clock and IO state untouched. I considered keeping a helper that asserts instead, but an asserting helper would make teardown paths fragile. The other entry points, such as SimAdvanceNs, SimSetButtons and SimSetTimerCount, take the same early return, and SimNowNs just reads the stored time when the console is off.

A test should call each of the four hooks with the console off and check that simulated time does not move and that nothing powers on. It should also check that after SimPowerOn the hooks still advance the clock exactly as before.